Every call to the HNSW layer search allocates two fresh heaps for its candidates and its running result, reserved up to ef (capped), and frees them on return. Searches run very often, on every query and on every insertion, so this per-call allocation churn is wasted work on a hot path. The working state of a search should be reusable across calls on the same thread, so that repeated searches stop allocating for it. The points returned, their distances and the order of the returned heap must stay exactly as they are today, because callers depend on that layout.

Right now search_layer builds two vectors of PointWithOrder<T>, result and candidates, and reserves room for each: at least 2, at most 1 << 16, otherwise ef. The visited set already comes from a ScratchLease, and its fresh vector is reused between expansions. The two heaps are the remaining per-call allocations. Even the early returns for an empty layer or a negative rank pay for reserving result before they give up.

I want the heaps to live in the scratch next to the visited marks. The obvious move would be to keep PointWithOrder<T> entries and hold those vectors in the scratch. But VisitedSet is not templated on T, and PointWithOrder carries a point pointer along with the distance and seq. So I will give VisitedSet two vectors of a small non-templated entry, Near, which holds only a float distance and the uint32 dense number. The pointer is recovered with point_indexation.point(seq) when it is needed: for the expanded candidate cp, for the trace messages, and when building the answer. The entry is probably half the size of PointWithOrder, which also helps cache behaviour in the heap sifts.

The part that needs care is keeping the output identical. Near orders by distance alone, and push_near and pop_near wrap std::push_heap and std::pop_heap just as heap_push and heap_pop do for PointWithOrder. As long as PointWithOrder's operator< also compares only dist_to_ref, which I still need to confirm, the two heaps see the same sequence of comparisons and reach the same layout, ties included. At the fast return and the final return I rebuild a Heap by walking result in storage order and emplacing the point, distance and seq. Callers then get the same heap arrangement they get today. The ep entries used to be pushed without a seq. Now they carry ep->seq, which any caller reading seq from the answer should be fine with, but it is worth checking.

This approach still allocates the returned Heap, reserved to result.size(). What it removes is the working allocations, whose capacity now persists in the leased scratch and is cleared at the start of each call. The early returns become plain empty returns and allocate nothing. Because the heaps belong to the same leased VisitedSet as the marks, a search that is running holds them for its whole duration. I need to make sure nothing inside the search loop, such as a caller callback in the plain path, could start another search that ends up with the same scratch instance. That depends on how ScratchLease hands out instances. Since width is at least 1 and result is only trimmed when it grows past width, result.front() is always valid when read.

Beyond this function, the point-order header gains Near, push_near and pop_near, and VisitedSet gains the candidates and result vectors plus the include it needs. VELKAN_CHECK still checks the sign of the distances, now on Near fields, so the invariants stay in force.

A test should run searches through the new path and compare them with a reference that uses PointWithOrder heaps. It should cover ef of 0, 1, a typical value and a very large one, and check the same points, distances, seqs and element order in the returned heap. It should also cover an empty layer and an entry point with negative rank returning empty results. Finally, it should run several consecutive searches on one thread with different ef values, to show that stale state left in the scratch heaps never leaks into a later answer.